The graphics records now keep their pixels in a shared pixel storage type instead of a bare vector. The stage test helpers that snapshot and compare the back buffer still spell out the old vector type. They need to follow so the stage tests keep building and keep counting changed pixels correctly.

Today `Screen()` returns `BackBufferSurface().pixels` as a `std::vector<uint32_t>`. `ChangedPixels` takes a `const std::vector<uint32_t>&` snapshot and binds `now` to the surface's pixels through the same type. Once `PixelSurface::pixels` is a different type, both break. The return would need a conversion. The `const&` binding would either fail or quietly bind to a converted temporary copy instead of the live buffer.

I could write `auto` in the helpers. I'd rather name the same pixel storage type the surface uses, so the snapshot, the comparison and the surface all visibly agree on one type. I still need to check that the new type is copyable and offers `size()` and indexing with comparable `uint32_t` elements, because the loop relies on those. The rest of the helper should behave as it does now: it returns -1 on a size mismatch and otherwise counts the differing words. The existing stage tests are what pins this down. A frame compared against an untouched snapshot should still report zero changed pixels.